Finished test runs leave no lasting record. A teacher who hands the program to several students cannot later see who ran which test and how they did. What is wanted is a results journal. When the program is started with a journal folder, each finished run is recorded along with the taker's name. The manager's menu gets a "Журнал результатов…" item that opens a window listing the recorded results. The journal can also be exported to CSV from the command line without opening any windows.

AppWindows owns the manager and, unless told to make them all at once, makes the other windows lazily: Redactor, the test window, results, errors and about. It wires the manager's signals in connectManager. The session reports changes through onChange, but nothing keeps finished runs. I'll give AppWindows a RunJournal, held in a unique_ptr and built from the platform in the constructor. I'll hook session.onRunFinished to runJournal->record. When runOpening fires, I'll call runJournal->beginRun(Manag) first, so the taker's name is taken while the manager still has it. Main decides per start whether runs are recorded, by calling recordForThisStart when a journal folder is given on the command line. So record probably has to do nothing when no folder is set. That needs a look in RunJournal itself.

The journal window is not one of the six windows that all() returns in a fixed order. I'm keeping it out of that list so the order and its users are untouched. That means I create it on first request through journalWindow() and delete it myself in the destructor. I also clear onRunFinished there, next to onChange, so a late callback cannot reach a journal that is being destroyed. On each journalRequested I reload it before showWindow, so it shows runs that finished since it was last opened.

The manager needs a journalRequested signal and a menu action named JournalMenuItem. Main needs the JournalExport action that calls exportJournal. Tests should check several things. A finished run is recorded only when a folder was given. The name is captured when the run opens. Reopening the journal shows new entries. Destroying AppWindows after the journal was opened does not crash.